The plain-C test host always unloads the library before it exits, so it never covers hosts that keep the library loaded until the process ends. Any fault in teardown at process exit goes unnoticed. The host should optionally be able to exit with the library still open, and still check the same answer.

Today the host requires exactly one argument, the library path. It dlopens the library with RTLD_NOW | RTLD_LOCAL and checks that nothing is answered before iniSocketXtra. Then it asks once, compares the answer against the expected "xls file was not found" error, frees the answer with free(), and always calls dlclose before returning. That means only the unload path is tested. Process-exit teardown with the library still mapped, which is what a host that never unloads does, is probably where static destructors or background threads could misbehave, and nothing tests it.

I'll accept an optional second argument, --exit-open, and skip dlclose when it is present. Everything else stays the same, including the answer check and the free. The argument count must be 2 or 3, and the usage message has to mention the option. A third argument that is not exactly --exit-open gets no error; it just leaves dlclose in place. The test harness probably needs a second invocation with the flag, and that run should pin down a zero exit status and no crash at exit.